The timed-capture (Timer) dialog gets the processing thread's recording time and status through a pair of relay signals on the main window. The dialog listens to the window, and the window forwards what the processing thread reports. These signals exist only to pass reports along, and they make the window's interface larger than it needs to be. The dialog should get its reports straight from the processing thread, queued to the GUI thread. It should do so whether it was opened before or after the camera was connected, and closing it during a recording must stay harmless.

Today `connectToCamera` connects the processing thread's `videoTime` and `captureStatus` to the window's own `recordingTime` and `recordingStatus` signals with queued connections. `doTimer` connects those window signals to each new dialog's `videoTime` and `recordingStatus` slots. The relay works because the window exists before any dialog and before the camera, so a dialog opened early still hears later recordings. Its cost is two signals that exist only to forward reports, plus an extra hop through the window. I want the dialog connected to the processing thread directly. Those connections must be queued and never direct, because the reports are made on the processing thread and the dialog can be closed and destroyed at any moment.

A direct connection needs a processing thread to connect to, and before the camera is connected there is no `controller`. So I handle both orders with one private helper that takes a dialog and makes the two queued connections from `controller->processingThread`. `doTimer` calls it only when `controller` exists. `connectToCamera` calls it for every Timer dialog among the window's direct children. That relies on the dialogs being parented to the window, which I should confirm in `doTimer`. A dialog that has already closed and is waiting for deletion would also be connected, which does no harm because queued events for a destroyed receiver are dropped. If `connectToCamera` can run twice against the same processing object, the connections would double, so that path needs a look. The relay signals come out of the header, and the header gains a forward declaration of `MyTimer` and the helper.

A test should cover three cases. Open the dialog before connecting the camera, then record and check that the time and status reach it. Open it after connecting and check the same. Close the dialog during a recording and confirm that nothing reaches the destroyed object.